The test fixture for the audio station is wordier than it needs to be. Its header comment is two long lines, playScheduled sets up the next play in two statements, and there is a stray blank line before the member. It should read as tightly as the slimmed-down tests that use it, with no change in behaviour.

This header is the AudioStation fixture. It starts a simulated station with wave files on drive C, a threshold of 1000, and schedule 7 "NEWS HOUR" set for Mondays at 10:00 for 05:30. The opening comment takes two lines to say this and adds "its actions noted". One line holding the same facts is enough. In playScheduled, st().next.play is emplaced first, and only then is recordNo set through the optional. Because emplace returns a reference to the new value, I can assign recordNo = 7 straight onto that result. That is one statement, and it cannot touch a disengaged optional.

I am not turning playScheduled into a general helper with a record-number parameter. The fixture is written around schedule 7, so a fixed value is honest. I am also dropping the blank line before SimStation sim. Nothing else should move. PlayScheduled(st()) is still called after the setup, and seconds() and the sim member stay as they are. The existing recording tests that use playScheduled should still pass unchanged. No new test is needed.